The end-to-end test of opening a calculation file onto the screens builds its own case document: a list of six arrangement screens and a two-load-case file with a duty cycle, every size ticked. It also sets up its own start screen, catalogue and services. The calculation-run test keeps a near copy of the same case and screen list, and the two copies have already drifted apart. I want one shared definition of the sample case, the screen list and the file-opening test setup, so that both suites run the same input and cannot quietly diverge.

Right now the OneRun test keeps its own `kScreens` array and a `caseText(screen, loadType)` builder. That builder assembles the case in QJsonObject form: format and version header, arrangement, m and n, two load cases "Eilgang" and "Bearbeitung" with 30 and 70 shares, a duty block, the load type and "ticked": "all". The calculation-run test has the same six screens and nearly the same builder. It has no format/version keys, gives the duty values as numbers instead of strings, and defaults loadType to 1. The two suites claim to check the same case along different roads, but they feed in slightly different text. That is the drift I want to remove.

On top of that, OneRun is a full fixture in its own right. SetUp turns off quit-on-last-window, computes the sub version, installs a scoped demo catalogue file, installs AppServices with standard dialogs, file-menu and evaluation services, points the recent store into the temp dir and opens FrmStart. TearDown deletes every FrmAuswertung, FrmArrangement and FrmStart top-level, flushes deferred deletes and uninstalls everything. It also has `write`, `evaluationScreen` and the members session, dir, catalogueFile, rec and start. Any other test that opens calculation files through the UI would need all of this again.

My plan is to move the screen list and the case builder into the test support library, next to the existing TestCatalogue helpers. Both suites will then use it through using-declarations. The setup and teardown go into a shared fixture header under the app tests, and OneRun derives from it. OneRun keeps only `wholeRun`, which is specific to this test: it runs the case on a fresh session, the way the batch tool does. I prefer this over keeping the local copies and merely syncing them by hand, because syncing is exactly what already failed here. The tests' bodies keep using `session`, `start`, `write` and `evaluationScreen`, so the shared fixture has to expose those as protected members with the same names and behaviour, including the teardown's window cleanup. The JSON includes and the JsonList helper include are no longer needed here. The QFile and QTemporaryDir includes can stay for now.

The tricky part is choosing one case text where two existed. The shared builder must produce a document that both the screen road and the batch road accept. So I still need to check whether the case parser treats string and numeric duty values alike, and whether it requires the format/version header. If it is strict about either, one suite would change what it checks, and I'd rather find that out than assume. The calculation-run suite calls the builder with the screen only, so the shared one needs a default load type of 1 to keep that call meaning the same.

While I'm at it, other small duplications of the same kind can be folded. One is the "Lastfall n" name that FrmArrangement::showInput builds by hand and LoadCaseTabs::nextName builds again. Another is the benchmark's repeated loop that finds the visible evaluation screen. These are probably worth touching in the same pass, but they don't affect this test.

For verification I want the existing tests to pass unchanged in meaning. The loop over every arrangement screen must still yield the typed rows of the whole run. The unreadable-SwSiko test must still give no verdict on FrmVKaZDSch, on the screens and on every road of the calculation-run suite. If either suite changes its outcome after switching to the shared case text, that shows the two builders were not equivalent.